Very large JPEGs are opened without any size check on the assumption that the codec reads only the header first. Wine's codecs decode the whole picture as they open it and offer no reduced size. Oversized JPEGs should be refused before opening unless a reduced decode would fit the budget.

Today `OpensLazily` says yes for any JPEG. `DecodeWithImaging` therefore skips the header budget check for JPEGs and opens them, trusting the codec to decode at a reduced size later. That holds only for a codec that offers reduced decoding. Wine decodes everything on open, so a huge JPEG gets decoded in full. The real question is not about the image kind but about whether this platform's codec reduces. I replace the kind test with `WorthOpening(header, reducedJpeg)`. It returns true if the whole decode fits `FitsBudget`. Otherwise it returns true only for a JPEG on a codec that reduces, and only when an eighth of each side, rounded up, fits at 32 bits per pixel. I do the rounding in `uint64_t` so large dimensions cannot wrap.

The caller now has to find out once whether reduced JPEG decoding is offered. Probing a tiny in-memory JPEG for `ISourceTransform` seems the least fragile way. Tests should pin the exact bound. 20480 x 32768 passes because it reduces to 2560 x 4096, while one more pixel on either side fails. They should also check that a PNG, or any JPEG without reduction, is held to the whole-decode budget.